The word "spec" means too many different things in this code. The test helper for writing TIFF files calls its settings (bit depth, photometric kind, planar layout, colormap) a "spec". The command-line tool calls its FILE:W:H image argument a "spec". A comment points readers to a section of "the PNG specification". Someone searching for or reading "spec" cannot tell which is meant. I'd like each of these named for what it actually is, with no change in behaviour, so the test helpers and tools read clearly.

Today the test helper `writeTiffPages` takes a `TiffSpec` named `spec`. That struct holds four things: `bits` (default 8), `photometric` (default `PHOTOMETRIC_MINISBLACK`), `separate` (default false) and an optional `colormap`. The function opens the file with `TIFFOpen` and writes one page per entry of `pages`, in strips of one row. It packs samples MSB first. At 16 bits it instead copies host-order 16-bit words. A non-empty colormap is split into three equal thirds for `TIFFTAG_COLORMAP`. None of this is wrong. The only problem is the name. "Spec" reads like a format specification or a parsed argument string, but the struct describes how the pixels are laid out in the file.

Elsewhere the same word means two other things. The tool's `readImage` takes a `FILE:W:H` string called `spec`, and its error message says "image spec must be FILE:W:H". The PNG filter comment cites "PNG specification, section 9". Grepping for "spec" turns up all three, and none of them says what it holds. I'll rename the struct to `TiffLayout` and its parameter to `layout`, because bits, photometric interpretation, planar configuration and palette together are the sample layout of the file. I'll rename the tool's argument to `source`, since it names where the image comes from. I'll reword the PNG comment to describe the filters themselves: the filter type byte before each row.

I considered keeping `TiffSpec` and only renaming the tool argument. That still leaves two unrelated meanings side by side. A longer name like `TiffWriteOptions` would also work. But "options" suggests they can be left unset, and `bits` and `photometric` always have to be set coherently. `TiffLayout` matches the header comment, which already talks about depth, photometric kind and planar layout.

The rename has to be mechanical. Every `spec.` inside `writeTiffPages` becomes `layout.`: the bit-depth tag, photometric, planar config, colormap, the `planes`/`perPel` choice, the row buffer size, the channel index and the bit packing loop. The `TIFFSetField` colormap call gets longer with the new name, so I'll wrap it onto a second line. That wrap passes the same three pointers, at offsets 0, `n` and `2 * n`. The message text in `readImage` changes from "image spec" to "image argument" and "cannot read" now interpolates `source`. That is a user-visible string, so it should probably be checked against anything that greps stderr. I'll leave the test's local variable names such as `paletteSpec` alone, because they are just labels. Only their declared type changes to `TiffLayout`.

The other thing that must change is every user of the struct. The image I/O test declares `paletteSpec`, `oneBit`, `fourBit`, `minIsWhite` and `planes` with the old type, so those declarations have to move to `TiffLayout`. There may be other test files using `TiffSpec` or `writeTiffPages` too. I need to search the whole tree so the build doesn't break on a stale name.

No new behaviour needs testing. The existing test that reads every input format and checks the stored greys already covers the 1-bit, 4-bit, palette, min-is-white and separate-plane paths through `writeTiffPages`. It passing unchanged is the check I want. If anything tests the `readImage` failure message, it needs the new wording. Otherwise a compile plus the current suite is enough.